Code that asks "which test kinds keep trial results?" answers it in several different ways. Some places loop or bound-check over zero up to TEST_KIND_COUNT. Others start the range at MEASURE_FVC. One place already uses the existing IsStoredKind predicate. The test printout also keeps its own private copy of the count. If the set of kinds that keep results ever changes, these copies drift apart. Printing, dirty tracking, clearing, pre/post backup and predicted-RSD filling could then disagree about which kinds hold data. All of them should follow one definition of the kinds that keep results.

Right now the test printout defines a local KindCount equal to TEST_KIND_COUNT. It walks kinds from zero up to that bound in CalculateMeasureHeight, PrintText and PrintGraphs, and HaveToDraw rejects a shown kind outside that range. The same pattern appears in other places: ClearParamsBuffer, ReportedRecord, SetDirtyFlag, CalculatePredictedRSD, ClearAllTrials and WatchHaveToCopyActualToPre. RestorePrePost and one branch of CmStop use a different lower bound, MEASURE_FVC. TestEnabled already calls IsStoredKind. So there are at least three spellings of one idea. I suspect MEASURE_FVC is zero, which would make the two ranges the same today. Still, nothing in the code enforces that, and a reader cannot tell which bound is intended.

The cause is simple: there is no single source of truth that can be iterated over. IsStoredKind answers membership, but loops had nothing to range over, so each one rebuilt the bound from the count constant. I want a range of stored kinds next to IsStoredKind. Then every loop becomes a range-for over it, and every bounds check becomes IsStoredKind. I could instead keep TEST_KIND_COUNT and add asserts that MEASURE_FVC is zero, but that still leaves the assumption spread across every call site. I also see that TestEnabled is moving to a separate StoredIndex helper for MeasurementStoredKinds. That suggests the stored set should not be assumed to be a dense prefix of kinds. Most call sites here still index ActualParams, RefParams and RsdParams with Index(kind) or a static cast. That is fine as long as the set stays contiguous from zero, but it needs a look before the set ever becomes sparse.

The one loop that needs care is the first loop in PrintText. Its loop condition also tested !Provocation. With a range-for I move that test to the top of the body and break. If Provocation is set, the loop breaks on its first pass before any kind is shown and title.Previous stays false, exactly as before. HaveToDraw has to keep returning false for a negative or out-of-range shown kind, and the predicate covers that. The CmStop else branch and RestorePrePost keep their other conditions unchanged. Only the kind bound is replaced.

I also remove the local KindCount constant and its comment from the printout, because nothing uses it any more. TEST_KIND_COUNT probably still sizes the arrays, so I leave it in place. Any other loops over TEST_KIND_COUNT in the project should get the same treatment, or the inconsistency just moves somewhere else.

For tests, I want to pin a few behaviours. The stored-kind range and IsStoredKind must agree on every kind value, including negative values and values at or just past the count. HaveToDraw and ReportedRecord must return their empty results for kinds outside the set. The printout with Provocation set must produce no "previous" title. ClearAllTrials must still clear every stored kind across all slots up to PreviousSlot.